The help menu of the main window (frmMainLd) has no way to move settings between machines or back them up. Users want "インポート(&I)..." and "エクスポート(&E)..." entries at the end of the help menu, after a separator, so saved preferences can be carried over or restored.

Right now the help menu ends with the option toggles: opening links in the default browser, launching at login, clearing the clipboard after 30 seconds, saving the password to the keyring, and automatic re-login. Nothing there saves or loads the configuration, so a user who reinstalls or switches machines has to set every option again. I'm adding a separator and then import and export actions after the last toggle, placed in the help menu next to the other settings rather than in a new top-level menu. The "..." suffix signals that a file dialog opens, and the mnemonics I and E probably do not clash with the accelerators already in the menu, though I still need to check that.

The menusAsDesigned test in tst_frmMainLd compares the exact list of captions from mnHelp, including separators written as "-", so it needs the three new trailing entries in order. The F1 shortcut check on mnHelp and the series submenu check stay as they are. The actual file handling lives in the window code and needs its own review.